When a retag finds several problems with one file, the CLI reports only the last warning, and the others are lost. A file that is refused (bad data, truncated input) is still renamed to ".old" first, so it disappears from where the user keeps it. Every warning should be listed, and refused files should be left exactly where they were.

The CLI test covers a mixed folder. The warned file gets two warnings, but the "±OK :" line carries only the later one, "Track number not found in file name (00 - ...)". The bad file, reported as "Input truncated or empty.", ends up renamed to bad.old. Both come from the order of work. The file is moved aside before it is opened and checked, and the warning text is a single message that each new warning overwrites. I am splitting the retag into phases (validate, move, open, edit, write, verify, commit) so that a refusal happens before the move. Warnings collect into one outcome, and the CLI and dialog print its segment in a colour chosen by outcome kind.

In the CLI test I want the warned line to list both warnings in the order they are found, separated by " ; ". For the bad file, the test should check that it still exists at its own path and that no .old copy exists. The exit status stays 1, and the good file's comments stay the same. The engine tests for bad dates, unreadable streams and a missing file ("Cannot open input.") need the same updates.